The program builds the relative paths of its delivered and user files from string literals scattered across several files, and most of them use backslash separators. The same file, such as the options file, is spelled out again at each place that uses it, so the copies can drift apart. Each file should be named in one place, written with forward slashes.

Today the class-library wiring hard-codes "data\\classes\\class.cls" for the catalogue and "data\\classes\\wizard" for the wizard folder. The main window spells out "tools\\prezentacja". The servers wiring spells out the server settings, the router and the apache folder. User-file setup keeps its own copies of "config\\prog.dat2" and the others, and decides which files are delivered by testing the prefix with startsWith. If one copy changes, or a folder is renamed, the callers silently disagree. Backslashes only work because the paths happen to be read on Windows. I want one shared header of named relative paths, using forward slashes, and every caller referring to those names.

In this file that means taking the catalogue name and the wizard folder from the shared names, for paths.file and paths.deliveredFile. Elsewhere, the setup table can hold QString references and an explicit delivered flag instead of matching prefixes. The self-test rows should switch to forward slashes and share the options name. I still need to check that ProgramPaths joins forward-slash paths correctly. A test should pin down that the catalogue, the wizard and the user files still resolve to the same files on disk.